When the saved GNOME Night Light schedule cannot be read back, Duskwarden gives up without a word. A missing file, an unparseable one, and one with a nonsense hour all look the same to the caller, so a user whose own schedule was never restored has no way to learn why. Whatever sits at that path, even something that is not a regular file, is simply handed to the key-file reader. The wanted outcome: the caller learns why a schedule that should be there could not be used, with the file named. The GNOME state file should also be read, written and removed the same way as the other providers' state files.

Right now `loadSavedSchedule()` builds a `GKeyFile` and calls `g_key_file_load_from_file` on `savedSchedulePath()`, passing no `GError`. It returns `std::nullopt` on any failure, then again on a missing key or an hour that fails `validHour`. Every failure leaves the same trace: none. `saveSchedule` does its own `g_mkdir_with_parents(dir, 0700)` and `g_key_file_save_to_file`, and `forgetSavedSchedule` is a bare `g_unlink`. The wlroots kelvin file and the KDE record each carry their own copy of this pattern, so the same weakness exists three times.

The root cause is that "there is no saved schedule" and "there was one and it is broken" are folded together. The first is normal, because nothing was ever saved. The second means the user's real Night Light settings may never come back. Opening whatever is at the path is also probably a problem when that is a FIFO, since a read could wait for a writer, or when it is a directory. I will route all three operations through the shared helpers in `common/StateFile.h`. `loadStateFile` reports an outcome of `loaded`, `damaged` or `unusable` plus a problem text, and `saveStateFile` and `forgetStateFile` replace the hand-rolled write and unlink. The wlroots and KDE providers move to the same helpers at the same time, so the rules for what counts as a bad file live in one place. Whether `saveStateFile` still creates the parent directory with mode 0700, as the current code does, needs a check before I drop the `mkdir` here.

For the GNOME side I give `loadSavedSchedule` an optional `std::string* problem` out-parameter instead of logging inside the function. The caller decides how to report, and a null pointer keeps the old silent behaviour. The reading of the three keys and the range check move into a small helper, `scheduleIn`, which returns either a `Schedule` or a reason. A `GError` message covers a missing key or a wrong type, and "an hour out of 0..24" covers a failed range check. That reason gets the path prefixed so the message names the file. For a `damaged` outcome I pass along `found.problem` as it is, which probably already identifies the file.

Several edge cases need exact handling. An `unusable` outcome, such as a FIFO or a directory, yields no schedule and an empty problem, because nothing of ours was lost. A missing file gives the same result. When a schedule is found, `problem` is explicitly cleared so a reused string cannot carry a stale reason. `validHour` stays unchanged: finite and within 0..24 inclusive. `saveSchedule` still only writes `*error` when the pointer is non-null. Unused includes (`glib/gstdio.h`, `cerrno`, `memory`) go away.

Beyond this file, the header declaration of `loadSavedSchedule` has to change. Every caller needs a look so it passes a string and reports a non-empty problem, probably through the logging in `common/Log.h` that the other providers now use.

Tests should cover these cases:
- A missing file gives no schedule and an empty problem.
- A file that does not parse gives a non-empty problem.
- A missing `to` key, or `from=25`, gives a problem that starts with the path and, for the range case, reads "an hour out of 0..24".
- A FIFO at the path returns promptly with no schedule and no problem.
- A valid file round-trips through `saveSchedule` with the problem string cleared.
- `forgetSavedSchedule` removes the file.